Adding and editing feeds has several rough edges. A failed download gives no reason. Aliases that would collide with the feed list's own sections, or with another feed's background download file, are accepted. A newsbox given as a folder path is not placed in that folder, and a missing folder is not reported. A document without a title produces an unlisted feed. Feed texts reach the terminal unescaped. A refused edit can disturb the settings file. Each of these should either work as expected or be refused with a clear reason, leaving the settings file untouched.

The feed command tests drive the program through `Tavi(...)` and then read the settings file back. `RefusalsNameTheRuleAndWriteNothing` holds a table of argument lists, each paired with a fragment of the error text, and afterwards checks that nothing was written. Today its download failure row only expects "could not be downloaded and read as a feed". That tells the user nothing about why the download failed. The new expectation adds the connection reason in parentheses, "(A connection with the server could not be established)". I am keeping the whole phrase in one string so the test pins the wording exactly.

I also want new rows for the new rules. "aliases" and "windows" get refused with text naming "Aliases" and "Windows", because such a feed would share its section with the list of every feed. Both rows are lower case, so the test also pins that the match ignores case. "News?" is refused because its background download file name matches the one for the feed "News". A newsbox path "Nowhere/News" is refused with "There is no folder \"Nowhere\" for the newsbox." These go in the same table so they inherit the check that P.mbx and the other files are never created.

The untitled-document test changes meaning. At present a feed without a title is saved with an empty name and left off the list until someone gives it a name with `edit`. That is an awkward dead end. The program should instead name the feed after its alias and list it straight away. The stderr still mentions "no title", now as a note rather than a warning. So the test checks that the "Aliases" line holds "Bare" and that `LoadFeedList` returns one entry. I am renaming it to describe the new outcome.

For folders, the new test creates Work.fol with `platform::CreateFolder`, which is why this file needs the platform/fs.h include. It then adds a feed with `--newsbox work/Daily`. The newsbox name must be "Daily" and its path must be Work.fol/Daily.mbx, and that file must exist. The test also checks that no top-level file built from the whole path text, workDaily.mbx, appears, which is what I suspect happens today. A second add using "Work/daily" must resolve to the same mailbox, so path matching ignores case through folders and names. That probably relies on the `FindItemByTreePath` lookup the command side gains.

Printing gets a test too. A name carrying an escape sequence and a BEL must show up in `feeds` output as "Evil\x1B]0;owned\x07", and the output must hold no raw ESC byte at all. On the command side this means routing alias, name, URL, newsbox and path through `PrintableText`. Refusals and notes get the same treatment.

Finally, the refused-edit test should be stricter. Today it checks the exit code, the "same alias" refusal text, and that the alias and LastArticle survive. I will also store a LastCheck value, snapshot the entire settings file with `ReadFile`, and run four refused edits against it. They cover a clashing alias, an alias with "!", an empty name with an unreachable URL, and a newsbox of "Pending". Each must exit 1 and leave the file identical byte for byte. I still need to look at why "Pending" is refused and confirm the message. This pins down that a refused edit never takes the feed out of the file, which probably requires checking an edit against the stored values read with `ReadStoredFeed` before anything is rewritten. The final check that editing an unknown feed exits 1 stays as it is.